When OK is pressed in the map settings dialog with a smaller page size and the shrink warning is then cancelled, the properties panel's pending edits are still written to the selected item. A cancelled OK should leave the map and the document entirely unchanged.

Right now `applyMapSettings` calls `view.saveProperties()` as its first step, before it changes the page or asks anything. When the new page is smaller, the resize warning comes after that. If the user picks cancel, the function redraws and returns false, so the dialog stays open. By then the panel edits have already been pushed into the selected item. The rest of the cancelled OK is undone, but that write is not.

I'll move the save so it runs after the shrink question and only when something is really going to apply. That means either the page doesn't shrink, or `gResizeWarningResult` is "move" or "delete". The save still has to come before the items are moved or deleted and before the panel is refilled, so it sits just ahead of the shrink handling. Moving it changes the expected call order in the OK test: `makePagePicture` now comes before `saveProperties`. In the cancel test, `saveProperties` should not appear at all. A dialog-level test should check that after a cancelled shrink the dialog is still open with its text intact, the page width and font are unchanged, `gDocumentChanged` is still false, and the offscreen picture matches the current page.